The file-store read benchmark understates what a real load costs. It reads only one hour of 24 channels, and it reuses one block array and one buffer on every pass, so the reads land in memory that is already mapped and warm. A real load keeps every pane's blocks until the next load and writes into fresh memory, and a view can span a whole day (about 830 MB). I want the benchmark to measure reads the way the waveform window does them, including a day of hourly files, plus a matching bare-read baseline, so reader changes can be judged against realistic numbers.

Right now the store benchmark builds, per argument, a temporary folder holding one hour of 24 channels at 100 samples/s, split into either one file or 60 files per channel. BM_ReadStoreBlocks reads every channel into a single KRODataBlockArray that is overwritten pass after pass. BM_BareReadOfTheSameBytes reads every file into one buffer that is sized for an hour. Both touch memory that an earlier iteration has already faulted in and probably left in cache. That is not what the application does. Each pane holds its blocks until the next load, so a load writes into memory it has just been given. Because of that, the benchmark can hide the page-fault and first-touch cost, and that cost is exactly what the piecewise zero-and-read in read_samples is meant to reduce.

The argument needs a second dimension, so I am replacing the single files-per-channel integer with a small Layout made of hours and files per hour, read from range(0) and range(1). The store cache becomes a map keyed on Layout, which needs an operator<; comparing the two fields as a pair is enough. The temporary folder name has to carry both numbers as well as the pid, so the layouts do not collide. Inside Store, the samples per file are still the hour divided by files_per_hour, and the number of files per channel becomes hours times files_per_hour.

For BM_ReadStoreBlocks, I keep one array per channel. Each pass clears a channel's array only just before reading into it, and reads over kStart to kStart plus the layout's span. That way every channel's blocks stay alive across the whole pass, the way the panes keep theirs. I am deliberately not allocating brand-new arrays each pass: clearing and rereading is what a reload does, and together with the heap tuning it shows whether the buffers come back from the heap rather than from the OS. That tuning is why I call keep_sample_buffers_on_heap once at static initialisation, as kro and kro-cli do. Otherwise the benchmark would measure an allocator setup the programs do not use.

The baseline needs the same treatment, so I am adding a bare read into fresh memory. It keeps one buffer per file, and each pass resets the file's buffer and allocates it again with make_unique_for_overwrite before reading, so the read is the first touch. The buffer size is the samples per file times four. The old single-buffer bare read stays, because it still shows the pure I/O floor. Its buffer is an hour in size, and that is enough, since no file holds more than an hour.

The items and bytes counters in the block and bare benchmarks must scale by the hours, otherwise the day case would report a 24th of its throughput. BM_ReadStoreOntoSeries stays at one hour and only switches to the two-value Args, so its counters are unchanged. The day layout {24, 1} is registered only for the benchmarks that can read a span longer than an hour. The 1-minute layout at 24 hours would be 34,560 files, and building that is not worth it.

No unit test applies to the benchmark itself. The reader's correctness across piece boundaries, such as cuts inside the second piece or exactly at the end of the first, belongs in the segment tests. What the benchmark must guarantee is that all the layouts coexist in one run and that the reported bytes match what was actually read.